When the program connects to a sound server and the user has no sound-server cookie file, libpulse creates one and writes it into the user's home or config folder. Merely opening the voice output should not leave new files in the user's folder. Separately, connecting can report failure even though the server would accept the connection, because the connection is judged before it has finished setting up. Connecting should leave no files behind, still work with servers that need or ignore a cookie, and fail only when the connection really fails.

Right now the sink creates a context with `pa_context_new` and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. libpulse then loads the cookie from its usual places, and if there is none it generates one and writes it to disk. After connecting, the code waits only until the state is no longer `PA_CONTEXT_CONNECTING`, then requires `PA_CONTEXT_READY`. A context moves through further good states such as authorizing and setting the name before it is ready. So the wait can end at one of those, and the ready check fails on a connection that would have succeeded. I'll change the wait to end when the state is either not good per `PA_CONTEXT_IS_GOOD` or is ready. The existing ready check then separates failure from success.

For the cookie, I don't want to disturb users who already have one. I'll check the two places libpulse usually looks: `$XDG_CONFIG_HOME/pulse/cookie`, falling back to `$HOME/.config`, and `$HOME/.pulse-cookie`. Only when neither exists do I step in. The hook libpulse offers is `pa_context_load_cookie_from_file`, which takes a path. Instead of writing a temporary file, which is the very thing I'm avoiding, I'll put a zeroed 256-byte key into a `memfd_create` descriptor and pass `/proc/self/fd/N`. A server started for this user would have written a real cookie, so the missing file probably means the server asks for none, and a dummy key costs nothing. The descriptor is held in an optional that stays in scope through the connect and the wait, and it closes when that scope ends.

There are some edge cases. If `memfd_create` or the write fails, or libpulse rejects the file, I'll treat it as a failed connection and close, rather than let libpulse fall back to writing a file. If `HOME` is empty, the checked paths become root-relative. That is probably harmless, but worth a thought. The check may not cover every place libpulse can be told to look, such as an environment override, so that still needs a look. The new includes are `QFile`, `sys/mman.h`, `unistd.h` and `<optional>`.

A test should run with fresh temporary `HOME` and `XDG_CONFIG_HOME` against a server that needs no cookie. It should assert that the connection succeeds and that no cookie file appears in either place. A second check should confirm that an existing cookie is left untouched and still used. The wait fix should be pinned by a connection that passes through the authorizing stage and still ends up ready rather than reported as failed.